Screen views across the TUI sanitize untrusted strings such as session messages, project names, skill names and error messages before rendering them. Today they do this through an unqualified `safeText` helper that each view reaches on its own. The wanted outcome is that every screen relies on one shared text-sanitizing routine in the common text utilities, so sanitizing behaves the same everywhere. Rendered output should stay the same: titles, truncation, the fallback for an unreadable first message, and error lines.

In the archive screen, `archiveRow`, `archibaldDetailPanel` and `archibaldModel::view` pass user-derived strings through `safeText` before truncating, rainbow-colouring or wrapping them. That covers the session's first message, the shortened session ID, and the load error message. The other screens do the same thing: launching, branch input, project skills, automator create, user select and scheduled actions. Some of them already call helpers from a `text` namespace, such as `text::TrimRight` and `text::Join`. I want each view to call `text::SafeText` (or `platform::text::SafeText` where that namespace isn't already in scope), so all of them run through one implementation.

The change at each call site is a straight rename, and the arguments stay as they are. The two-argument form used in `failedRow`, with `true` as the second argument, has to keep compiling, so the shared `SafeText` probably needs to accept that optional flag too. The order of operations must not change. Truncation to 56 or 200 characters still runs after sanitizing, so a sanitized string that ends up empty still falls back to the "(message illisible — session …)" title. A few lines get rewrapped because the qualified name makes them longer; that only affects formatting. Once no caller is left, I should check whether the old `safeText` definitions can be deleted. That search needs to cover the files I'm not editing directly, because a leftover caller would fail to compile or silently keep the old behaviour.

A test should pin down that `text::SafeText` gives the same output as the old helper on control characters and escape sequences. It should also check that an archive row whose first message sanitizes to nothing still shows the fallback title with the short ID. Finally, error lines should still strip control bytes when the flag is passed.